The signal-input code and its tests are laid out in a compressed, hand-made style that does not match the project's formatting conventions. Loop bodies share a line with their `for`, switch cases carry their whole body on one line, small test structs are written on a single line, and several lines run past the column limit. Reformatting a file then produces unrelated churn that hides real changes in review. I want these sources to follow the standard formatting consistently, with no change in behaviour, so later edits show only what they actually change.

Today the capture and peak-finding code, together with its tests, uses a compact style. `FindPeak` and `FindValley` put each `while` loop and its `++i` on one line, and `WriteChannel` does the same with its copy loop. In `CaptureTriggered`, `case trAboveBelow` and the four `FTriggerPosition` cases (`tpAfter`, `tpBefore`, `tpCenter`, `tpUser`) each fit their assignment and `break` on the label's line. The tests declare their `Case` structs on one line, and several assertions, conditional expressions and lambda calls run longer than the formatter accepts.

This comes from code written by hand rather than passed through the formatter. The style differs from the rest of the tree, so anyone who runs the formatter on one of these files gets a large set of unrelated edits. I would rather bring the files into line once than have that noise appear in every later change.

I'm going to run the formatter over the affected files instead of editing them by hand. That keeps the output the same as what anyone else would get. The other option is to relax the rules so short loops and case labels may stay on one line. But the rest of the project already uses the fuller layout, and one rule everywhere is simpler than exceptions for a few files. The work touches more than one file: the capture source, its test file, the simulated wave-in tests, and the buffer-size and ring-copy tests.

A pure reformat must not change any tokens, so the places where precedence or grouping could look ambiguous need a careful look. The 24-bit branch of `Sample` wraps so that the divisor `256` lands on its own line. The division still applies to the result of the `static_cast<int32_t>` of the OR'd shifts, exactly as before. The ternaries that compute `want` and `right` break before `?` and `:` but keep their parenthesised condition. Streamed messages on gtest macros, such as `<< j` or the bit-depth text in the buffer-size test, stay attached to their assertion even when they move to a continuation line. Brace initialisers like the `cases` arrays get repacked into rows, and I should check that every entry and its order survive.

The case-label rewrite in `CaptureTriggered` deserves a second look. Each case keeps its own `break`, so no fall-through appears. The `tpUser` offset still subtracts `FTriggerDelay` and then one. The one-line `if` statements that throw on `x.Complex()` or on `ch >= channels` stay on one line, so the formatter probably allows short ifs but not short loops or cases. That is consistent enough that I leave them alone.

No new test is needed because behaviour does not change. The existing suite is the check: placement of the block for each trigger position, auto-retrigger, the channel and output cases, `FindPeak`/`FindValley` turning points, the sample values at each bit depth, and buffer-size rounding all have to pass unchanged. Beyond that, running the formatter in check mode on these files should report nothing, so any later drift shows up at once.